The FASTQ conversion currently stops after set-up: once the sample sheet is loaded, the run only logs that lane conversion is not built yet. No tiles are read, no FASTQ files are written, and no metrics come out. It should convert every lane of the run, whether lanes run one after another or one thread per lane. It should also handle a run that holds L02 alone, so that users get real output.

In this header, CreateFastq declares thread_work, process_reads, remove_duplicate_positions and the per-tile count functions, but run() never reaches them. The duplicate-position and count paths pass a plain matrix<char> as the mask of cells. With the lane work being built now, I want that mask to have its own type. A char matrix says nothing about what a cell means. The new tile code also has to deal with positions that come out as No_position, because a float is not a number or lies outside int. So remove_duplicate_positions, process_tile_reads and process_tile_read take a PositionMask from position_mask.h instead of matrix<char>, and I include that header here.

I also declare run_lanes(LaneTable&) so that run() can hand every lane over in one call. Depending on thread_lanes, it calls thread_work one lane after another or starts one thread per lane. When lanes run in threads, every lane thread must be joined before the first lane's error goes on, so that no thread outlives the object. I could inline the loop in run(), but a named member keeps run() readable.

Tests should pin down four things. A run with only L02 is found and written. Threaded and sequential modes give the same FASTQ output. Duplicate positions are masked the same as before. An error on one lane still joins the other lanes.